The after-test check misses timers whose worker queue has already been destroyed. Such a timer never runs, but its task and captures stay in the timer center. Later they are let go on the timer thread, often during another test, and anything they post then counts against that test. The goal is for these timers to be released as the test that made them ends, on the main thread, so that whatever their captures post as they go counts as that test's.

Right now expectNothingLeftBehind calls waitForWorkers once. If that times out, it names the test as the one that left workers running. Its doc comment admits a blind spot: "a timer of a queue that is gone". In fireDue, a due entry whose queue no longer locks is simply skipped with continue. Its task, and the shared state it captured, is then destroyed on the timer thread at some later moment. A destructor that posts to the main queue, like the one in the new harness case, lands in some unrelated test. I want TimerCenter to gain a way to drop gone-queue timers and return how many held a live task. That way the check can release them on the main thread. The count should leave out entries that are firing or cancelled, and the release has to happen outside m_mutex, because captures may schedule or cancel timers. fireDue should also stop destroying such tasks on the timer thread and hand them to the main queue instead.

The check then loops. It waits for workers, drops the gone-queue timers, and waits again as long as something was dropped, because a destructor may start new work. A timeout breaks the loop and takes the failure path as before. The doc comment has to be updated. It also needs a note that the test main compares child processes before and after each test. That is probably done elsewhere and still needs a look. The harness test should check two things. A serial queue with a 60-second timer that goes out of scope must release its capture on the main thread by the next case. And nothing may be left pending, including what the destructor posted.